The capped smooth surface does not hold the water. When a dam break spreads over the floor a cell or two deep, only about 35–45 % of its particles end up inside the closed surface. A capped block also closes on a cube one mesher cell inside the side walls instead of on the walls themselves, which cuts off the thin water that lies along the walls and floor. The surface should close on the domain's walls and floor where the particles touch them. It should enclose nearly all the particles at every frame, with a volume close to the particles' own. The mesher tests need updating to expect this.

The mesher grid today starts at the simulation origin, with exactly as many nodes as fit in the domain. The march skips or closes the outermost node layer: it skips it for an open surface and closes it when capBoundary is set. So a capped block closes one mesher cell inside every wall. The existing CapClosesABlockAgainstTheWalls test encodes this. It expects a volume of (12 − 2/1.5)² × (5 − 1/1.5), a closed cube inside the side walls. That is the wrong result when thin water lies on the floor, because the water right at a wall is exactly what gets cut away. I plan to pad the grid with one node layer on every side and move its origin back by one cellSize. The capped face then falls on the walls. The view also gets the simulation box bounds so the kernels know where the domain actually ends.

The second cause is the smooth field's radius. smoothSurfaceRadius is tuned so that a block's flat face meshes exactly at the face. For a thin or sparse sheet, though, the weighted mean position lies deeper inside the sheet than it does for a block. The blur also rounds the field and erodes thin water first. I could tune smoothSurfaceRadius itself. I would rather keep it as the clean "block face at the face" reference and apply a separate scale factor at the launchSfZB call. That keeps the calibration meaning intact and makes the factor easy to explain. I am considering 1.5, but the number has to be confirmed against the capped dam-break example over frames 0–60, watching two things: the share of particles inside, which must be at least 90 %, and the volume ratio. A larger factor probably over-swells the splash, so I am not going higher.

Tests in this file have to follow. OneParticleSpheresHaveTheirRadii computes the smooth sphere's expected radius as (2 − iso) × smoothSurfaceRadius. It now needs the extra 1.5 factor, and its comment should say why.

The cap test should check the new geometry directly, not only a volume. With the padded grid, the welded surface's vertex bounds should equal the domain exactly: lo/hi in x and y at originX/originY and origin + 12 cells, and the floor at originZ. The top should be above 5 but below 6, since the larger radius lifts it a little. The volume should be near 12 × 12 × 5 within the existing 10 % tolerance. The uncapped branch stays as it is: the surface is not closed.

Other effects need a look. Anything that assumes the mesher grid's origin equals the simulation's origin, or that the node counts equal nodesAlong, has to be checked, including buffer sizing and the blobby path. I also want an end-to-end test on the surface example. It should check, frame by frame, that the particles are inside the surface, that the volume is close to the particles' own, and that no shell is inside out, with and without the micro-wave settings.